Opened card files now keep recipe lines, directions and notes as plain rows until the save, then store them without ever making objects. When the app lets go of saved recipes, it should release only the list objects already in memory, and not read the saved lists back from the store.

Today RecipeMO::letGoOfSavedRecipes gathers each unchanged, non-fault recipe's list items with primitiveObjectsForKey over kListKeys, plus its image, so they can be released together. The primitive read avoids waking the lists, but for lists saved as member rows the to-many was reset after the save, so it is probably read again from the store on this call. That would turn thousands of saved lines into objects just to throw them away, which is exactly what keeping them as rows is meant to avoid.

I want a read that only reports what the to-many already holds in memory and returns nothing for one not read yet. ManagedObjectContext::membersInMemory gives that, and a list left unread has nothing to release. Lists read as objects still come back as before, and the image path stays as it is. A test should save recipes read as rows, let them go, and check that no line objects get created while the lists still read correctly afterwards.